If a popup's dialog is destroyed while its popup is running, for example by a button callback inside the dialog that destroys it, the popup keeps running and the freed dialog stays on the modal stack. Destroying a dialog should end its popup. If other popups were opened above it, those should keep running and the freed one should end once they have returned.

At the moment, freeSubtree takes a dialog off the dialog list and the shown list, but it leaves the dialog on the modal stack. The popup loop in popupDialog therefore keeps waiting, and kuxModalActivate later reads modalStack[modalTop]->nativeHandle from freed memory. I'll add kuxModalRemove and call it from freeSubtree. It scans the stack from modalTop downward. If the dialog is on top, it pops it and posts a quit so the running loop returns. If it is lower down, popping it would tear apart the stack that the inner popups rely on. So I set that slot to nullptr and leave the inner popup running.

When the inner popupDialog returns, a nulled entry can end up on top. After kuxLoopLevelDec, endFreedPopup pops that entry and posts a quit for the outer loop. kuxModalActivate must also tolerate a null top entry, which it does by skipping the activation.

I'll write two tests. In the first, a callback destroys its own dialog; the popup should return 0 without the queue running dry, and the modal top and loop level should both end back at -1 and 0. In the second, the outer dialog is destroyed while the inner popup runs. The inner popup should stay at level 1 and remain enabled, and pressing its button should unwind both popups.